Temporary files that the program creates in the user's cache folder are left behind when a run ends abnormally, for example after a crash or when the process is killed. Over time these leftovers pile up in the cache folder. I want a way to clear out old, abandoned temp files of a known naming pattern. It must only touch files this user created that are clearly stale, and never anything else in the folder.

Today CreateCacheTempFile makes a unique file in CacheFolder(): a prefix, six unique characters standing in for XXXXXX, then a suffix. Nothing ever collects the ones a dead process leaves. I'll add SweepStaleCacheTempFiles(prefix, suffix, maxAgeSeconds). It lists the folder with platform::FolderEntries and matches names strictly. The length must equal prefix plus six plus suffix, the name must start with the prefix and end with the suffix, and the six middle characters must all be alphanumeric. That shape check keeps a loose prefix from catching a user's own files. For each match it calls platform::Stat(path, false), which probably means not following links. It removes the file only when the entry is a regular file owned by platform::UserId() and its modifiedNs is older than now minus maxAgeSeconds. I compute now with system_clock in nanoseconds, int64, so it compares directly with modifiedNs.

I could delete every file that matches the pattern, but the age limit protects temp files that another running instance still uses. The age must be long enough for that. Edge cases: an empty or missing folder, which depends on FolderEntries probably returning an empty list; links and folders with matching names; files owned by others. Callers still need to invoke the sweep at a sensible point. Tests should create matching files with old and new mtimes, plus wrong-length or non-alphanumeric names and a symlink, and check that only the old regular files go.